The reduced density matrix for a statevector is computed by a routine that lives only inside the density/reduction code. It gathers the kept amplitudes, forms M M^dagger in fixed bands and chunks so results do not depend on the thread count, and mirrors the lower triangle. Other simulators that need the same Gram product of amplitudes have nothing to call. They would have to copy this logic and risk drifting in rounding or thread-count behaviour. The computation should be reusable, and the reduced density matrix should keep producing the same bits as it does today.

Today reduce_vector builds rho_red = M M^dagger, where M is the 2^k by 2^t matrix M(w, f) = psi[idx(w, f)]. When the kept qubits are not already the low bits in order, it first gathers the amplitudes into a contiguous copy. It does this chunk by chunk in kChunk-sized (2^12) runs of f, walking subsets of the traced mask with the deposit helper and the (pos - mask) & mask step. It then fills the lower triangle in 64-row bands, summing over f in the same chunks, and mirrors the upper triangle by conjugation. The band and chunk sizes depend only on dimensions, so the output bits do not depend on the thread count. The comment warns that the chunked sum rounds differently from a plain sum.

None of this is specific to density matrices. It is a Gram product over a strided view of an amplitude array. Other state representations, and any future caller that wants a partial trace or overlap matrix, need exactly this kernel. I want it to live in a state-level header, ov/ir/sim/state/gram.h, as gram_of_amplitudes. It takes a span of amplitudes, the kept offsets and the traced mask. It should not take the Reduction struct, which is local to this file.

I am keeping the interface that small because Reduction's kept_offsets() already gives the offset table indexed by w, and the mask of traced qubits is all the gather needs. Passing those two lets other callers build them from their own qubit bookkeeping. The alternative of moving Reduction itself into the shared header would drag this file's types along. Making the kernel a member of some state class would also tie it to one owner. A free function over raw amplitudes is the least coupled form.

The moved function must keep its behaviour exactly. That means the in-place shortcut when keep[j] == j for all j, and the same kChunk and kBand constants. The checked_size guard on dim * sizeof(cdouble) stays, along with the allocation names used in error messages. So do the interrupt_point calls inside both parallel loops and the conjugate mirroring. The in-place test used to look at r.keep. Inside the new function it must be derived from the offsets instead: the kept offsets being exactly 0..dim-1 in order corresponds to the keep list being the low qubits. I need to confirm that kept_offsets yields w itself in that case. With k = 0 the result is the 1x1 total norm. With no traced qubits the mask is zero and rest is 1, so the subset walk must still visit pos = 0 exactly once. The deposit helper also moves out of this file. I should check whether anything else here uses it, and whether the Eigen Dense alias is still needed by the remaining code.

Beyond the new header and its source file, the build needs the new translation unit added. The gram.h include replaces the inline code. Other call sites that duplicated similar logic can probably switch over later, but they still need a look.

A test should pin bitwise equality of reduce_vector before and after the move. It should cover in-place and reordered keep sets, sizes that span more than one band and more than one f-chunk, and runs at different thread counts. It should also check hermiticity, trace equal to the state norm, and the edge cases of keeping no qubits and keeping all of them.